The render tool's test file keeps all of its audio and folder helpers, its check for a one-line error, and its setup for a long render in an anonymous namespace that only it can reach. The project is being brought to Windows, and other test code for the tool will need the same fixtures. Copying them would let the copies drift apart. The shared helpers should be reachable from more than one test file, and the existing tests should keep checking exactly what they check today: the exit code, the message prefix, the single line, the untouched folder, and the cleanup after a signal.

Today the render tool test file defines writeAudio, readAudio, noise, fileBytes and namesIn in its anonymous namespace, next to runRender and the byte-cutting helper. writeAudio picks a format from the file extension, hands the stream to the writer, and asserts at each step. readAudio returns an empty buffer when no reader can be made. noise uses a fixed seed of 11, so its output is repeatable. namesIn lists a folder non-recursively and sorts the names. Two tests also carry logic inline. BadInputFailsWithOneClearLineAndWritesNothing checks four things per case: exit code 1, output starting with "tarvel-render: error: ", output containing the expected message, and exactly one line after trimming. The signal test writes 8000 × 900 samples of mono silence at 8000 Hz and 16 bits, then polls every 2 ms for up to 30 seconds until an "out_temp*" file shows up.

The other work under way adds Windows branches to the tool: wide command-line arguments, Windows VST3 folders, and module paths inside the bundle. It also fences POSIX-only tests behind JUCE_WINDOWS. The signal test uses posix_spawn and kill, so it probably cannot run on Windows as it stands. Any Windows counterpart, or any second file testing the tool, would need the same audio fixtures, the same error-line check and the same "wait until the render has started" step. I move them into a header, RenderToolFixtures.h, that this file includes. The alternative is to wrap parts of this file in conditionals, but that would leave the helpers private to one translation unit and push any sibling file toward copying them.

I turn three inline blocks into named helpers and move them too. The four error assertions become expectOneClearErrorLine, which takes the command result and the expected message. The silent long file becomes writeLongSilence, which takes the target file. The polling loop becomes waitForRenderUnderWay, which returns the number of temporary output files it found. The signal test keeps its EXPECT_EQ against 1 and still calls kill right after, so a render that never starts still shows up as a failure rather than a hang. runRender and the byte-truncation helper stay local for now, because they depend on how this file launches the executable.

Edge cases need care in the move. ASSERT_NE and ASSERT_TRUE inside a void helper return only from that helper, so writeAudio's failures behave as before. In expectOneClearErrorLine, the streamed output must stay attached to each EXPECT so a failure still prints what the tool said. The SCOPED_TRACE around each case still wraps the helper call, so failures are still labelled with the case name. The header needs include guards or pragma once. Its free functions must not clash across translation units, so they go in an unnamed namespace or are marked inline; I still need to decide which. It also needs the JUCE and gtest includes this file already pulls in.

Nothing outside the tests changes for this. The build has to know about the header if the test target lists sources explicitly, which still needs a look. The deadline, the sleep interval and the sample count must move unchanged, because the one-sample-block render only has to last long enough for a signal to land mid-render.

The existing tests are the check. The bad-input cases must still demand exactly one line with the prefix and the message, and leave namesIn(folder) unchanged. For each of SIGINT, SIGTERM and SIGHUP, the signal test must still see exactly one temporary file before the signal is sent and the expected exit status afterwards. If both pass unchanged on Linux, the fixtures moved intact and are ready for other test files to share.